The driver's argument-count check is built around the old option set. The command line is about to gain `--index`, `--t-srs` and `--s-srs`. A command that gives every option once, including these three, must still pass the count check and fail only on its values. The test for too many arguments also needs to follow the real limit instead of a hard-coded 30.

Today the driver test builds its over-long command line by padding with "-p" until it holds 30 entries. It then expects the message "Incorrect number of arguments : 30". That works only while maxArgumentCount() is at most 29; today it is 29, which is 2 + 10*2 + 7. With two more value options and one more switch, the maximum becomes 2 + 12*2 + 8 = 34, so a 30-entry line would no longer be refused. I'll derive the length from maxArgumentCount() + 1 and build the expected message with std::to_string. That way the test keeps checking "one past the limit" wherever the limit moves, instead of carrying another magic number.

The "everything once" case also has to include --index, --t-srs EPSG:3857 and --s-srs EPSG:4326. Otherwise it no longer exercises the full set. It should still not report a count error and should still reach "Could not connect to database". One risk is that parseArgs now calls tvCheckSrsSettings before any connection. I should probably check that EPSG:3857 and EPSG:4326 are accepted there, so the run really gets as far as the connection failure.